The camera's target object is a weak reference kept by hand. It is set through a raw pointer, forgotten in a hand-written Notification override and reported through RefersTo. This duplicates what other holders such as the proxy object do, and the free-notification registrations for shared targets can get out of step. The camera should use the common counted weak-reference mechanism. The target should still be forgotten, and a change notified, when it is freed.

Today TGLCamera keeps FTargetObject as a plain pointer. SetTargetObject swaps it and calls ChangeReference(old, Value), which probably handles the free-notification registration. Notification clears the pointer on opRemove and calls NotifyChange, and RefersTo reports the target. TGLProxyObject and the fractal carry the same pattern. When one component holds several references to the same target, per-field registration is fragile, because the platform keeps only one registration per pair of components. I am moving the camera onto the new notifier, where a TComponentReference bound to this keeps the notifier's count of references and the notifier decides when to register and unregister. Writing a registration helper just for the camera would not fix the general problem.

Because the field is constructed with this, TGLBaseSceneObject probably has to derive from TCustomFreeNotifier; that needs checking. After the change:
- TargetObject returns FTargetObject.Get().
- SetTargetObject calls Set and then NotifyChange explicitly. I need to confirm that ChangeReference used to notify a change, so the behaviour matches.
- The protected ReferenceFreed override calls Forget and notifies only when the freed component was the target, then chains to Inherited.
- Notification and RefersTo on the camera go away.

Tests should check these cases:
- Freeing the target leaves nullptr and produces one change notification.
- Setting the same target again is a no-op.
- After switching targets, freeing the old target no longer affects the camera.
- A target that the camera references through other fields as well stays registered until the last of those references goes.